A few calls in the password-reset page tests, and in the join-workspace page tests beside them, are wrapped differently from how the project's formatter lays them out. A formatting check or a plain format run therefore rewrites these files and adds unrelated noise to later changes. The tests should match the formatter's output without any change to what they check.

In RefusesExpiredForgedAndSupersededLinks, the malformed-token loop builds its rawRequest call with the call opened on the declaration line and the arguments pushed to the next line. In RefusesFormsPostedFromOtherSites, the same-origin `choose` call aligns its header list under the opening parenthesis across three lines. The formatter probably wants something else because the column limit lets the whole rawRequest call sit on one line after breaking at the `=`. For `choose`, it prefers to break right after the open parenthesis so that the two-entry header initializer, Origin and Sec-Fetch-Site, fits on a single line. The join-workspace tests have the same drift in roleOf, in the superuserSql count check, in the openPage calls and in the forged-link rawRequest, so I am fixing both files together.

This is whitespace only. Tokens, argument order, headers, expected statuses and SCOPED_TRACE messages all stay as they are. I will not hand-pick a layout of my own, because the next formatter run would just undo it. The real check is that the tests still build, still pass unchanged, and that running the formatter again leaves both files untouched.